The gland selection dialog and the gland editor each carry their own copy of the same refusal handling. Both record the error text, check the entries for non-numeric and then too-large values, and build the "seal too large" message while rounding the rod diameter. The copies can drift, and the two screens would then refuse the same input with different text, beeps or rounding. I want these refusals to behave in one single way on both screens, with unchanged messages, beeps and side effects. A later fix should then reach both screens at once.

Today the selection dialog and the editor each define a file-local `refuse` that sets `record.ErrorText` to the message and returns an `OkOutcome::Refused` result with the message and the beep flag. Each screen then runs two passes over its parsed entries. The first pass refuses with `kNumericValuesOnly` if any entry is `NotNumber`. Only after that does a second pass refuse with `kValueTooLarge` if any entry is `TooLarge`. So a non-numeric entry wins even when a too-large entry comes before it. The seal fit refusal is also written out twice. Each copy rounds the side's rod nominal in the record to 3 decimals, then joins a start text, `sealFigure`, "  > ", the rounded rod and an end text, and refuses without a beep.

I plan to move `refuse` and the two-pass number check into one shared place that both screens use. I also want one exported function that builds the seal fit message. The header currently exports `sealFigure` only so the editor can rebuild that message itself. Exporting the message builder instead lets `sealFigure` go back into the anonymous namespace, next to `sealTooLarge`'s use of it. Keeping `sealFigure` exported and trimming only `refuse` would leave the rounding-plus-formatting sequence duplicated, and that sequence is the part most likely to drift. The builder takes start and end as plain C strings. The selection screen picks its start text by `sealFitAddsCrossSection` and ends with "  rod  diameter.". The editor takes both texts from its table's `sealSizeStart` and `sealSizeEnd`.

Some details have to survive the move. The rounding stays a side effect on the record, and it happens before the rod is formatted. The shared number check must accept both the 4-entry selection array and the editor's `kEditorBoxCount` array, so it probably needs to be a template or take a span. It must keep the NotNumber-before-TooLarge order and return nothing when all entries parse. Both call sites keep the beep flag they had: true for number refusals, false for the seal fit.

Tests should pin down four things. Both screens must give the numeric-only message with a beep when one box is too large and a later box is not a number. `ErrorText` must equal the returned message. The seal fit text must come out exactly as before for a rod groove and a housing groove. The rod value stored in the record must be rounded to 3 decimals after the refusal, with no beep.